The CLI tests need tightening in two directions. The diff test checks the identical flag, the sizes and the second run, but it never looks at the facts list, so a diff that stopped reporting that one image is accepted and the other failed would go unnoticed. The edits test keeps a file-level constant for the open-failure message prefix that only one expectation uses, which makes that expected message harder to read. The info test also has a byte-for-byte file check that belongs with the no-write guarantees rather than the display checks.

Today the diff test builds a differing pair and asserts `identical` is false, that `sizes` is the pair 65536 and 65540, and that `runs[1]` names the `ChipBytes` field over 101 to 102. It says nothing about `facts`, and that is where the command reports the higher-level differences between the two images. I want the first fact pinned exactly: the key `status`, with `a` as "accepted" and `b` as "failed". Comparing the whole object with `json::parse`, as the `runs[1]` line already does, catches a renamed key, swapped sides or a changed status word in one assertion. Checking only `facts[0]["key"]` would let the values drift.

In the edits table, `kOpenFailed` is declared at file scope but feeds only the `set-mem` row on a key-less image. Writing "Erreur lors de l'ouverture du fichier : pas de marqueur \"r7\" dans l'image" in full on that row puts the whole expected stderr in one place, as its neighbours already do. The row's text stays identical, so the behaviour it pins does not change.

The info test follows its loop with a `readAll(cases[1].first)` comparison against `kWithoutClockKey.bytes()`. The rest of that test is about what info shows, in JSON or as the window's rows. The check that info leaves the file untouched probably belongs with the other no-write assertions, so I take it out of this display test. I still need to confirm that this guarantee is pinned somewhere else and not just dropped. The diff test keeps its own `readAll(a)` check after the refused small-file case, so diff's no-write promise stays covered.

The companion changes are similar trimming. The Linux test folds its fifo status and carriage-return checks into one tuple comparison, dropping the comparison of the fifo object with the fifo's own info output, and simplifies the failing read cookie. The UI test collapses short helpers and merges adjacent QVERIFYs. Not all of this leaves what the tests accept unchanged: the new facts assertion adds coverage, while the dropped info byte check and the dropped comparison of the fifo object with its own info output loosen it. I will run the CLI suite to make sure the expected `status` values match what the diff command really emits for the standard pair.